The element construction test asserts every default field of a plain Element, plus the stored tile pointer, which only restates initializers rather than behaviour. It should keep checking what construction from a tile actually decides, so that harmless changes to defaults don't break it.

ConstructionFromATile currently builds a default Element and checks tile is nullptr, kind is Decor, countdown is -1, visible is true and active is false. It also checks that the tile pointer is stored. These lines only mirror member initializers, so any change to a default fails the test without anything being broken. The light and level tests have the same kind of default-value checks, and I am trimming those in the same pass.

The real logic in this test is how speed comes out of the tile. A still solidTile(3, 3) gives speed 0.0f. The moving tile built with a frame count and delay gives 1.0f. I keep those two expectations, and the test name stays accurate. I am not adding replacement checks for the defaults. If a default matters to behaviour, it should be covered by a test of that behaviour rather than pinned here. The other Element tests, such as the animation wrap test, stay as they are.